Code that holds a read-only real matrix or vector can only get an element's value back by copy. It cannot find out where that element is stored. Callers, such as a compiled-expression evaluator, need to read or write numbers in place without copying them through an argument, and that has to work for read-only access as well.

Today TMatrice and TVettore give element access through operator(). The const overload returns a Reale by value, after asserting that the 1-based indices are in range. In code that only has a const TVettore or TMatrice, there is no way to get the address of the stored cell. The non-const operator() probably returns a reference, and the cVettReale/cMatrReale wrappers can use it for their mutable Cella. Their const Cella, though, needs a pointer that can be taken from a const object. I could change the const operator() to return a const reference, but that may affect existing callers, and a separately named accessor states the intent more clearly.

So I add Dove(i, j) to TMatrice and Dove(i) to TVettore. Each keeps the same assert and index arithmetic as operator(), and returns a const Reale* into dati_. Out-of-range indices are still caught only by the assert. Callers must check validity first, for example with IndiceValido or IndiciValidi. A test should check that Dove on a const object returns the address of the element that operator() reads, for both 1-based corners and for interior cells.